When a picture cannot be loaded, the loader only says that it failed, never why. An empty file, a damaged one, one too large to hold, a folder and a missing path all look the same to the caller. Callers, and the user behind them, need to be told the actual reason. The shared test list of bad corpus files should state the reason each one is expected to be refused for, so that tests can check it.

Today the test helper header holds BAD_FILES as a plain array of names: the bad corpus files plus a folder and a missing path. Tests can only check that each one leaves the sources unchanged. The loader is starting to record a reason for each refusal. An empty file or a folder counts as not a picture. A read that fails counts as unreadable. A size over the allowed limit counts as too large. A missing file or resource counts as not found. The window now returns that reason from MSG_SET_PHOTO and MSG_SET_FRAME. So the list has to carry the expected reason next to each name. Keeping a second, parallel array would let the two lists drift apart.

I am pairing each name with its Refusal in a small struct, and the header has to include the refusal header. The expected reasons are these. empty.jpg, letter.jpg and the "bad" folder are NOT_A_PICTURE. The truncated PNG and JPEG and empty.gif are DAMAGED. absurd.png, huge.png and wide.jpg are TOO_LARGE. missing.jpg is NOT_FOUND. Every loop over BAD_FILES has to change from using a bare string to using bad.name. The frame window test should check two things for each file: the photo message and the frame message both return the same reason, and the sources stay as they were.